The "connection dropped while confirming the save, but the record was found in the database" note is written out separately in each save form: the dealer form, the new-journal form and the journal-issue registration form. The wording can drift between them. The issue form's version also names the registration number while the others do not.

I want one shared wording that names the number when there is one and falls back to a general sentence otherwise. The issue-registration save should also read plainly, without odd control flow, so the edit, keep-editing and new-issue paths are easy to follow and maintain.

Today `reg_journal::save` runs its work inside `forms::guarded`, and the lambda wraps everything in its own try block. In Edit mode, when `IssueStore::update` reports a change made elsewhere and the user declines to see the current values, the code throws a local empty `struct Kept`. The outer catch turns that into `kept = true`. Because the Kept exception never leaves the lambda, `guarded` never sees it. The only reason it exists is to jump past the rest of the Edit branch. The result is two levels of try nesting around the New branch, which already has its own inner try for the 1062 duplicate-key rewrap. It is hard to read for what amounts to a boolean.

The second issue is the verified-after-cut line. When `db_->lastCommitVerified()` is true, the issue form appends a sentence saying the data was saved under registration number %1. `Adddealer::save` and `New_Journal::save` each append their own copy of a sentence saying it was saved properly, with no number. These are three hand-written strings for one situation. I'll add a shared helper in the forms namespace, declared next to `changedElsewhere`, that takes an optional number. An empty number gives the general sentence, and a non-empty one gives the sentence with the number. The dealer and new-journal forms call it with no argument, so their text stays exactly as it is now. The issue form passes `saved`. A shared helper fits better than a constant because the issue form needs the number filled in, and a default argument keeps the other two call sites trivial.

For the control flow, I'll drop the Kept struct and the outer try/catch, and set `kept = true` directly where the throw used to be. The New branch keeps its inner try, which rewraps a 1062 `DbError` with the message about the jourctrl counter having issued a number already in use and rethrows anything else. The notices about the shown number having been taken by another station, or about a different number being assigned, stay as they are.

There is one edge case to watch. The throw used to skip `saved = issue.magno;`. With a flag, that assignment now runs even when the user keeps editing. I need to look at the code after `guarded` returns and confirm it checks `kept` before it uses `saved` in any way, such as refreshing, leaving edit mode or reselecting a record. If it relies on `saved` being empty in that case instead, the later checks need adjusting so that keeping the edit behaves as before. An empty `saved` reaching the helper would only give the general wording, which is harmless.

Something else to tidy in the shared form helpers: `SeparatorTyping` takes a `digitsOnly` flag, and its only caller, `typeIssnSeparator`, passes false. I'll remove the parameter, the member and the refusal branch so the filter only handles separator insertion.

Tests should pin down a few things. The helper with an empty argument must return exactly the general sentence the dealer and new-journal forms show today. With a number, it must return the sentence with that number substituted. In the issue form, declining the changed-elsewhere prompt must leave `kept` true and show no error box. A 1062 on add must still show the counter message followed by the server's text.